The in-process benchmarks that compare integrating a project file with a plain read-and-write of the same bytes run with memory that stays warm between iterations. That is not what users experience: each `pbxtool integrate` is a new process. The stated goal (at most ten times the copy) is therefore measured against the wrong thing, and a single mean hides how noisy the figures are. I want a fair comparison of a fresh `pbxtool integrate` against a fresh process doing the plain copy, with min, median and max shown. I also want a way, such as `--rounds N`, to time both back to back over many rounds and see each round's ratio. The goal becomes at most 4 in every round.

Today this benchmark program has only in-process measurements. BM_ReadAndWriteSameBytes and BM_ReadIntegrateWrite each run with MinTime(2.0), and there are finer ones for reading, serializing, releasing and integrating alone. The program ends with BENCHMARK_MAIN. The header states the goal as integration costing at most ten times the plain copy. Every iteration reuses the same process, with its allocator, page cache and code already warm. Process start-up, dynamic loading and first-touch costs never show up, yet those are exactly what a user pays on each run of `pbxtool integrate`.

I want two new benchmarks that start a real child process per iteration. The integrate side runs PBXTOOL_PATH with `integrate` and the package path. For the baseline, a `cp` or a shell script would not be fair, because it skips the atomic write pbxtool does. So I have this same binary re-run itself with `--copy-file`. It then calls readAll and writeFileAtomically (temporary file, fsync, rename), and both sides pay for a process start. That means main can no longer be BENCHMARK_MAIN. It checks for `--copy-file` and `--rounds` before handing the arguments to benchmark::Initialize and ReportUnrecognizedArguments. The copy side finds its own path through /proc/self/exe, which ties the program to Linux, as posix_spawn_file_actions_addchdir_np probably does too. PBXTOOL_PATH has to come from the build, so the CMake side still needs a look to make sure it is defined and that pbxtool is built before the benchmarks.

I start children with posix_spawn rather than system(), because system() would add a shell start-up to every sample. Stdout goes to /dev/null so terminal output costs nothing, and the child changes into the workspace folder. That matters because integrate expects its build script, named by IntegrateXcodeProj::kScriptName, in the directory it runs in, so I write a stub `#!/bin/sh` there first. waitpid has to retry on EINTR. Only a normal exit with status 0 counts as success; anything else skips the benchmark with an error rather than reporting a fast failure as a fast run. Integrate modifies the file, so the workspace is reset with timing paused before each iteration. The copy writes the same bytes back, so one reset before its loop is enough.

Google Benchmark reports mean, median and standard deviation across repetitions. A ComputeStatistics helper adds min and max, and I use wall time via UseRealTime, since CPU time of the parent says nothing about a child. The comment tells the reader to run the benchmarks interleaved with repetitions, the same advice as the other benchmark files.

Interleaving within Google Benchmark still leaves the ratio implicit. So `--rounds N` times both processes in each round, alternating which goes first so that order effects cancel. It runs one warm-up of each before counting. It prints each round's ratio plus min, median and max of copies, integrations and ratios. The median takes the element at size/2 after sorting, which is the upper middle for an even count; that is acceptable here. A failed child prints which program failed and exits 1, so a broken run never yields a ratio. The atoi result is clamped to at least one round.

A check worth pinning down is that `--copy-file` leaves the project file byte-identical. Another is that `pbxtool integrate` exits 0 in the prepared folder with the stub script present. Otherwise both fresh-process benchmarks would be timing errors.